Backing up files by copying is slow and fragile on large directories. Each copy is flushed to disk on its own before it gets its name, which costs a full sync per file. A file that is still being written while it is copied gets backed up in a torn state, and nothing says so. The progress row prints raw byte counts and the whole name, so it wraps and leaves junk on narrow terminals. The directory holding the new names is never flushed. I want copies made durable together, changing files retried and reported, and a progress row that always fits one line.

Today, rename_files handles each file in turn. It calls backup_file_report with a CopyProgress watcher, and in the copy path copy_entry reads, writes, keeps the attributes and flushes the hidden copy before naming it. Every copy therefore pays its own flush. Nothing compares the source after the copy, so a file modified during the copy is named as if it were whole. The progress line is built with snprintf into a 512-byte buffer and padded by byte count. That count is not the same as screen columns once the name holds multi-byte characters, and nothing limits the row to the window width.

I want to split the work into two phases. In the first, a prepare step copies a file and stops short of the flush and the name. It checks source_changed and copies the file up to COPY_ATTEMPTS times in all before giving up with CHANGED. In the second, flush_copies flushes a group of prepared copies at once, and only then does each copy get its name. In the driver, I keep a pending list where each entry is either a prepared copy or an outcome already known. A settle closure flushes the ready copies, names them through backup_file_report with request.prepared set, counts the successes and prints each file's line in listing order. The traces stay in order even though naming is deferred.

Before copying, I run the same report as a dry run, so a file that could get no backup name is never copied for nothing. The group is settled when it reaches dir.copies_together(), clamped to at least 1, or COPY_BYTES_TOGETHER of data, so the memory waiting to be written stays bounded. It is also settled on a stop. A copy that lives under a private name has to settle alone, because a signal handler knows only one such name. Letting several wait would leave orphans behind if the process were killed. Without copying, or with /L, the group size is 1 and the old per-file behaviour holds.

On cancellation, the file whose copy was cancelled ends the loop. The settle that runs first still names the earlier copies that finished, so completed work is not thrown away. A trailing settle after the loop catches whatever is left. If at least one copy was named, I flush the directory once at the end and print its error under tracing. The DONE trace gains an optional note appended after the backup name, and CHANGED gets its own "not copied" message.

For progress, I size the row to console_columns() minus one, so the last column never wraps, and fall back to 80 when the width is unknown. The figures use a new human_size helper: plain bytes under 1024, otherwise one decimal in KiB up to TiB. The name gets whatever room is left, at least 3 columns, and is shortened in the middle by fit_columns. The whole row is fitted once more as a guard. Padding and the final erase use the widest column count shown, not bytes. The progress object is now scoped to the prepare call, so it is erased before any lines are printed.

Tests should pin down several things. human_size should give "512 B" below 1024 and strings like "3.5 MiB" above, with TiB as the cap. A file changed on every attempt should be reported as not copied with the changed message, and leave no backup. The renamed count and the trace order should match the listing when the batch is larger than one. A cancel in the middle of a group should still name the earlier finished copies. The progress row should never exceed the window minus one column, even with a long multi-byte name.